Passing a bad value to --jobs (zero, above 64, a word, empty, negative, or fractional) should not quietly run. The tool should refuse it with exit code 2 and the message "/jobs: takes a whole number from 1 to 64." It should also leave no recovery log, so that scripts fail fast and clearly.

The CliJobs tests already check that a batch of several jobs writes what one job writes. None of them pin down what happens when the job count itself is malformed. I want the option parser to accept only a whole number from 1 to 64 and to treat everything else as a usage error with exit code 2. The error text should be exactly "/jobs: takes a whole number from 1 to 64." followed by a newline on stderr. The check has to happen before any work starts, so no A/recovery.log is created. How the parser reads the value today, and whether it tolerates a prefix like "1.5" or a leading minus, is something I still need to check.

The test loops over the values "0", "65", "two", "", "-1" and "1.5" under SCOPED_TRACE. Those cover both bounds, non-digits, an empty value after the equals sign, a sign, and trailing junk that a lenient conversion might truncate. Each run points XDG_CONFIG_HOME at the test's own config folder, so config defaults can't interfere.